When a project has smooth captions turned on, button caption glyphs still come out fully hinted, because the font is always asked for full hinting. Hinting snaps outlines to the pixel grid, which spoils the smooth look. Smooth-caption projects should get unhinted glyph outlines, and projects without smooth captions should keep today's crisp, fully hinted text. Switching the setting should take effect without stale cached fonts.

Right now `ButtonFont::fontFor` always sets `QFont::PreferFullHinting`, along with pixel size, kerning off and no antialiasing. The `QRawFont` in `m_raw` is built from that font. So every caption, including the fine font that `ButtonRenderer::fineFontFor` builds at a higher scale for smooth captions, gets grid-fitted outlines. Grid-fitting at the larger scale and then reducing probably brings back the stair-stepping that smooth captions are meant to remove. I'll pass a `hinted` flag through the `ButtonFont` constructor into `fontFor`, and pick `PreferFullHinting` or `PreferNoHinting` from it. Tying this to the smooth-caption setting keeps the old output for projects that don't use it.

On the renderer side, the normal font is hinted only when `m_project.smoothCaptions` is off. The fine font is always unhinted. The font cache check in `fontFor` compares only the style through `matches`. I need it to also rebuild when the cached font's hintedness differs, or toggling the project setting would keep the old font. That means `ButtonFont` has to store the flag and expose a `hinted()` accessor, and the header needs updating to match. The fine cache always passes false, so it doesn't need that check. A test should confirm that the font built with hinting off reports `PreferNoHinting`, and that toggling `smoothCaptions` on the same style causes a rebuild.